The gallery metadata code and its neighbours drift from the project's formatting style. Anonymous namespaces open with the brace on the same line. Tiny helpers are written as one-line functions. Loop bodies sit on the same line as the `for` or `while`. Several statements and signatures run past the column limit. Running the formatter over these files produces churn, which buries real changes in review noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future edits only show meaningful differences.

Right now the XML update code uses `namespace {` with the brace on the same line. It defines `SetText` as a one-line function body. It writes `RemoveChildren`'s `while` loop and the title loop in `UpdateDocument` with the body on the same line as the loop. It also builds the requirement composite in one long chained expression. None of this is wrong at runtime, but it does not match the style the formatter enforces. The same patterns turn up elsewhere: the metadata writer's long `WriteOptionalText` and `WriteEscapedSimpleTextElement` calls, the `Load` loops over keywords and `lom:orComposite`, the element reader's signatures, and the string collection tests.

I'm applying the formatter's output rather than hand-tweaking each spot. That keeps the result reproducible and avoids arguing over every line. Opening braces of namespaces and function bodies go on their own line, and short functions are no longer collapsed. Loop bodies move to the next line. Over-long expressions and parameter lists wrap, aligned after the open parenthesis, broken after the `=` of an initialisation, or broken before the `->` in a method chain. Short `if (SUCCEEDED(hr)) hr = ...;` statements stay on one line when they fit. Only the two `WriteOptionalText` calls that overflow get split, so the rule allows short single-line ifs but not single-line loops.

This is whitespace and line breaks only. No identifiers, conditions or call order change, so the generated XML and the parsing results must be identical. The existing tests for language-string dumps, `ReplaceStrings`, and sort/filter/equals cover behaviour and should pass untouched. The only thing worth pinning down is that a format check over the touched files reports no differences afterward. I still need to check whether other files in the project show the same patterns and should be formatted in the same pass.